When the camera fails to connect, at start-up or from the connect/disconnect action, the Abort/Retry/Ignore box only says "Failed to connect to Camera" or "Can't connect". The user cannot tell why: no server, wrong device, or a driver fault. The box should also give the library's own reason, when it has one.

Today both CaptureApp::ConnectAtStartUp and CaptureApp::ConnectOrDisconnect call prompts_.MessageBox directly with a fixed text, kTitle, AbortRetryIgnore and an exclamation icon. The camera library probably knows more: for an INDI camera it can say that no server answers, that the server has no such device, or that its driver could not connect. None of that reaches the user. I'll route both places through a shared helper, AskAfterFailedConnect(prompts_, lib_, message). It reads lib.LastErrorText() and appends it after a blank line only when it is non-empty, so libraries that give no reason still show the bare message. One helper keeps the two boxes from drifting apart. The caller's Abort/Retry/Ignore handling stays as it is.

The helper passes its own "Zorvane Capture" caption, so I should check it matches kTitle. A test should start the app against an unreachable INDI camera and answer Ignore. It should then expect exactly one message, reading "Failed to connect to Camera\n\n" plus the reason, with AbortRetryIgnore buttons. It should also expect that the app stays disconnected, keeps the INDI library loaded and puts no other camera in its place.